None of the Tolvane programs can report its version: pagoret, tabulo, tolvane-cli and tolvane-demo. When someone installs a build, or reports a problem with one, there is no reliable way to tell which release it is. Each program should accept `--version`, print its own name and the project's version, and exit successfully. This should also work on a machine that has no display or window system, such as a build or CI host.

pagoret's Run goes through argv one argument at a time. It accepts `--render` with a non-empty file name and exactly one document path. If no document is given, argumentError is set to "No help document given." After parsing, it goes on to open a window or render the document. A bare `pagoret --version` would therefore be taken as the document path, or it would fail as a missing document. Either way, the version could not be reached without a file and a Qt start. I will add a boolean that the loop sets whenever it meets `--version`. After the loop, and only when argumentError is empty, pagoret prints "pagoret " followed by TOLVANE_VERSION and returns kExitOk. This check comes before the "No help document given." check and before Qt starts, so no window system is needed. I will not print the version inside the loop. Breaking early there would let `pagoret --version a.rtf b.rtf` succeed even though those arguments are bad. With the check after the loop, a real argument error still wins. The usage text and the header comment also get the new form.

The same behaviour goes into the other three programs, each reading the shared TOLVANE_VERSION so the number is defined in one place. tabulo gets a `version` field that its option parser sets, and its parser allows a missing file when the flag is set. tolvane-cli and tolvane-demo each get their own check. Tests should show that `pagoret --version` prints exactly the name and version and exits 0 without a display. They should also show that `--version` together with a malformed `--render` still fails with the usage exit code.